When a user selects many logs in a file manager and opens them with the decoder, the file manager starts the program once per file. Each later start hands its file to the running window. That window decodes each file as soon as it can, so thirty selected logs become a string of one-log decodes, or small batches, and not one batch with one summary. Files handed over by starts that come close together should be collected and decoded together as one batch. A single start on its own should still get the one-log flow.

Today `TakeHandedOver` passes the absolute names to `QueueFiles`. That appends them to `queued_` and asks the view for `DecodeQueuedLater`. `DecodeQueued` then decodes everything queued once no decode is running. Nothing waits for more starts to arrive, so whatever happens to be queued when events are next handled becomes the batch. The cause is timing: each start lands separately, and the controller has no notion of "more may be coming".

I'll add gathering for handed-over files. I record when the first gathered file came (an optional `gatheringSince_`) and when the last one came. `DecodeQueued` then holds off until no file has come for a quiet time, capped by a longest wait so a steady stream can't delay the decode forever. For the view I'll give `DecodeQueuedLater` a delay argument. When it's called too early, `DecodeQueued` re-arms itself with the smaller of the quiet time left and the longest wait left, rounded up to milliseconds so it doesn't wake a hair early and spin. A fixed delay alone would not work: it restarts on every file and has no upper bound. `QueueFiles` and the re-arm in `End` keep asking with a zero delay, so drag-and-drop and other plain queuing behave as now. Once the wait is over, `gatheringSince_` is reset and `DecodeFiles` gets everything queued.

Other things have to change too. The view interface and its implementations, both Qt and Win32, need the delay parameter. The contract should say a later call may replace one still waiting. The test fake has to record the delays. The existing handed-over test must now sleep for the quiet time before calling `DecodeQueued`. A new test should check three things: several gathered files a moment apart become one five-log summary; a lone file still gets the single-file confirm, and only after the quiet time; and a file stream that never stops is decoded after no less than the longest wait.